The DX11 texture class can take pixels from raw DIB memory and from bitmaps, and can capture back into memory and bitmaps. It cannot load a texture from an image file, a stream, a program resource or an image object, and it cannot capture into an image object or save a capture to a file. Callers who hold PNG, BMP, TGA or DDS data have to decode it themselves first. A texture should load from any of these sources, with a DDS file going up as DDS with its mip levels. It should also capture to an image or to a file whose kind follows the extension, and the file name should be remembered after a successful load.

Right now the texture core reads back through ReadBack, which is used by the pointer capture and by CaptureBitmap. On the loading side, the derived class has LoadFromDIB32 and LoadFromBitmap, and LoadFromDDS handles DDS bytes. Nothing joins these paths to the image object in VelImage.h, which already knows how to read and write image files. Anyone starting from a file has to decode it by hand, and there is no capture to disk at all.

Capture first. I'll add TVelImage overloads of Capture, with and without a source area, plus std::u16string overloads for file names. They mirror the bitmap pair and share one helper, CaptureImage. It sizes the image to the area or to the whole texture through SetSizeAndClear, then hands its PDIB32 buffer straight to ReadBack with w*4*h bytes, so the area checks and the VFlip logic stay in one place. CaptureFile captures into a temporary TVelImage and saves it through std::filesystem::path, so the file kind follows the extension. I prefer this to writing PNG or TGA encoders here, since the image object already has them.

For loading, LoadFromVelImg is the hub. A DDS-held image goes to LoadFromDDS unchanged, so its mips and format survive. Any other image goes through LoadFromDIB32 with alpha kept. LoadFromFile checks that the file exists, loads the image, and stores fFileName only on success, so a failed load keeps the old name. LoadFromStream refuses a null stream, a non-positive size, or a size larger than Stream->Remaining() before it reads anything, which leaves the stream position untouched. LoadFromResource reads the RCDATA bytes with ReadProgramResource, wraps them in a TMemoryStream and feeds them through the same stream path.

There are a few edge cases. An empty or unloaded image, or a null pointer, must be refused. A failed load must not clear a texture that already holds data. I believe each loader builds its image fully before touching the texture, but I need to confirm that LoadFromDDS and LoadFromDIB32 only replace the texture once creation succeeds. The header also needs Classes.h for TStream and VelImage.h. The source needs DelDX11_Resource.h and <filesystem>.

The tests go in a new ImageTextureTest fixture. One test round-trips opaque pixels through capture to .png, .bmp and .tga and back through LoadFromFile, checking that the pixels match exactly and that FileName is set. Forcing full alpha avoids any format dropping or premultiplying it. The same test checks that a missing file and an empty name both fail and leave FileName empty.

A second test covers the rest:
- An area capture with a flip, checking the first texel against the matching source pixel.
- A full capture into an image and back through LoadFromVelImg.
- A stream one byte too long, which is refused with the position still at 0, then the exact length, which loads the DDS fixture with 6 mip levels.
- A null stream, which fails.
- A resource load that gives width 32, and a missing resource that fails but leaves the texture non-empty.
- Empty and null images passed to LoadFromVelImg, which are refused.

The test file needs <filesystem> to remove the files it writes.